The print_and_convert.py sample prints the files it is given and then, as its own help text says, "converts every printed job". That includes jobs that other clients printed. If a second client runs the sample while another client's print run is still going, the server refuses its print run. The sample should cope with that. It should make the call again once the other run has ended, and then convert only the jobs of the files it printed itself. The help text should say so, and a test should cover two clients printing at once.

The server refuses a print run that arrives while another client's run is still under way. The sample has nothing to fall back on: its help ends with "then converts every printed job", so after printing it converts whatever jobs the server holds. A user who runs it next to another client probably sees a failure on refusal. Even without a refusal, the output fills with other people's pages. I am changing the sample so that it retries the refused call after the first run ends and keeps track of its own files' jobs. The help ending becomes "then converts the jobs of the files it printed.", and the existing whole-description test needs that new string.

The new test has to make the overlap happen on purpose rather than by luck. The first client is inline Python. It connects a status sink, then calls StartPrint, PrintFiles for one metafile, and StopPrint. On the first PrintFileStatus callback it starts the sample as a separate process on a second metafile and waits up to five seconds. If the sample only gave up on refusal, it would end almost at once. This relies on the server waiting for that handler while still serving other clients, which is the point the test comment records. The first client then collects the second's output with a generous timeout and prints its exit status.

For the assertions, the second client must exit with status 0, and its output must name output/second/index.htm. The output must contain neither "/first/" nor "Quenlith Sample". The latter is probably the document the fixture prints in its setup, so seeing it would mean the sample still converts every job. The test skips when the engine lacks a PrintFiles export, the same way the print-run tests do.

The test needs the installed program layout, with qlprint and qlview linked into product/bin and not on PATH, and it needs one-page metafiles. ServerPrintRun already builds both, in its SetUp and as a static helper. Copying that code into this test would leave two versions to drift apart. Instead I move both pieces into ConversionFixture as InstallPrograms and a static Metafile, along with the GDI includes they need. ServerPrintRun then just calls InstallPrograms, and its behaviour stays the same.